A single Ctrl+C during step 7, while parameters are being written, stops the run at once. By then the parameters have been reset but the instrument's model name and serial number are not yet written back, so an accidental keypress can leave it without its identity. Step 7 should take the same care as step 5: a single Ctrl+C warns the operator, and only a second press within 3 s stops the run.

Today Run::interrupted calls stop() straight away unless stepRunning_ is 5. Only step 5 arms stopArmed_ and tells the operator kHalfWritten, and a second Ctrl+C within kConfirmStopMs stops the run. The comment says only step 5 leaves something half done, but that misses step 7. There the parameters are reset before the identity is written back, so stopping midway can lose the model name and serial number. I'll extend the two-press condition to step 7 rather than invent a separate mechanism, because the confirm window and stopArmed_ logic already fit. The warning can't stay kHalfWritten, since it talks about a half-written controller. I'll add a new Japanese/English text that names the lost model name and serial number and keeps the "again within 3 s" instruction, and pick it by stepRunning_.

In the E2E table, the Ctrl+C comment must now say steps 5 and 7. A new row sends one sigint when "Now writing parameters" appears. It should expect exit code 0, the new warning text, "Verifying completed" still reached, and the update standing. That shows a lone press in step 7 warns but does not stop the run.